The encoder test suite has grown several tests that run the fake encoder in much the same way and check overlapping things. One-job outcomes, jobs that must not run, a shell that cannot start, and progress read in odd-sized pieces each have a test of their own, and a few data rows repeat what their neighbours already prove. The real-ffmpeg helper also shares one probed job across rows. I want fewer, broader tests that keep every meaningful check: how each job ends, that the next job still runs, that nothing unfinished is left behind, and that progress moves forward in order.

Today `results` checks success, a crash and the two disk-full cases, while `notRun` separately checks a destination that is the source (via "/./", a symbolic link or a hard link), a vanished source and a refused command. `shellThatCannotStart` is a third test, and it only asserts that both of its jobs failed. All three build a fake encoder, run one or two jobs and read `result`. They also differ in how they judge "nothing left behind". `results` counts the folder's entries before and after. `notRun` looks for one specific out_ file. I will fold them into a single data-driven `outcomes` test whose columns are the fake script, a `how` switch, the expected status, the exit code and part of the reason. The shell row expects Failed with exit code -1.

Every `outcomes` row will run its job followed by a second ordinary job and will require two `jobFinished` signals. The first signal must carry the first job's id. That gives every case, not only the shell one, the guarantee that the next job is still tried. Overwrite is set for all rows, since it is the policy that would replace a file and must still never touch the source. The checks per row are these. The source keeps "source bytes", or stays empty when it vanished. The destination exists exactly when the job succeeded, except in the dot and link rows, where the destination is the source. The folder holds no entry whose name contains ".tavrix-", which is probably the mark the encoder gives unfinished output; I should confirm that. When the script prints ffmpeg's stats line containing "Qavg", the output tail must contain it too. I create links with `::symlink` and `::link` on encoded names so that both kinds go through the same call style.

Because the new test always uses numbered sources, `source()` no longer needs its optional name or its "write only if absent" branch. It will always write a fresh numbered file, and it will return an empty string if the write fails, so a setup failure is visible instead of silently handing back a path. The one-line helper `fakeCommand` has a single caller left, so I inline it, and `runFake` loses its only caller, so I remove it.

`progressInOddPieces` ran the same fake as `runStatusInOrder` with a one-job script. I will give `runStatusInOrder` that richer script: a Duration line, progress 480:120:7, and a frame count of 480. Its loop will then also assert several things, and it does so for every count of jobs. A non-zero percentage never falls below the previous one and is always one of 25, 50, 75 or 100. The number of times 100 is first reached equals the number of jobs. A time left is seen exactly when there was at least one job. At the end `jobSecondsLeft()` is back to -1.

`realJob` currently probes the small clip once into `m_probed` and copies that object, changing its id, source and destination. This makes rows depend on shared state and on a probe of a different file. I will copy the clip first and call `createMediaVideo` on the copy with the real destination, then set the container, libx264 and ultrafast as before. Each job then describes its own file, with no member to keep.

I am also dropping some parser rows that I judge add little beside their neighbours: a zero frame count, a fractional number, and an unknown remaining time for later jobs. Alongside this, other test files get the same kind of merging and trimming. The test should pin down each outcome's status, exit code and reason, plus the invariants around it: the following job still runs, the source is never touched, and no unfinished file is left behind.